When a TIFF is resized, its EXIF is taken from the whole file. It is rebuilt without the file's own layout fields only when it is too large for one segment, so a TIFF can carry things like page numbers, white point, primaries or an ICC profile into the output. Some TIFFs with ordinary photo metadata can also have their EXIF refused. A TIFF should give only its photo metadata, written anew, leaving out whatever describes its own pixels, colour and pages.

Today exif_app1_from_container treats a TIFF as its own EXIF data. It passes the whole file to exif_data_within_limit, which hands the data back unchanged when they fit kMaxExifPayload. Only when they do not fit does it rebuild them without the IFD0 and thumbnail layout fields. tiff_file_exif reads the same way through read_exif_fields. So a multi-page TIFF carrying PageNumber, WhitePoint, PrimaryChromaticities or an ICC profile either leaks those into the output segment or, being large, probably gets refused. The fix is to always write the TIFF's photo fields anew: its first page's descriptive fields plus the Exif, GPS and Interoperability IFDs. That means the TIFF path has to run through tiff_file_exif, with a reader of its own, and no longer through the generic embedded-EXIF path. The other containers keep the old rule, rebuilding only when the data are too large.

The comments here need to say this split. carries_fields should now mean "the file has a field an output would carry", not that the data hold one. For a non-TIFF, tiff_file_exif returns false for carries_fields. The edge cases are a TIFF with no such fields, which gives no segment, and a case where the writer would lose a field, which must still be refused rather than read as a file without EXIF. Tests should check several things on a multi-page Adobe RGB TIFF with Artist, Make, GPS and optional IPTC. The output's IFD0 should carry Artist and Make but no page or colour tags. GPS should survive. Only the intended ICC profile should remain.